Tests across several tools spell out the Japanese failure reasons by hand, for example the folder-instead-of-file save reason, the full-disk reason, and the named-pipe, socket and device reasons. If the wording of a reason is changed in the shared place where the products produce it, every one of these copies must be edited, and a test can drift from what users actually see. The tests should instead compare against the same reason text the product shows.

Right now the editor test for a failed save builds the expected warning by joining "ロゴの作成に失敗しました。", the copy's path, and a literal reason sentence saying the target is a folder and not a file. That literal is one of many hand-typed reasons spread across the tests. A reason helper appears to be available in tool_common/failure_words.h: tool::FailureReason accepts a std::error_code or a platform::EntryError, with an optional tool::FileUse for reads. So I make the expected text come from the same wording source as the product, passing std::make_error_code(std::errc::is_a_directory) for this case.

The rest of the message is unchanged: the same lead sentence, the path, "\n" separators, the "エラー" title and the kWarning icon. Only the reason part becomes derived. In the other tools' tests I do the same thing: a std::string reason field takes the place of a const char*, the map of reasons is dropped in favor of each entry's own error, and the read cases pass FileUse::kRead. Because the expected reason now comes from the helper, the test no longer pins the exact wording. It still checks that the right cause is given and that the editor stays open with its layout kept.